The backup decides which entries are views by checking whether the status listing shows no engine. If it then cannot get a view's definition, for example because the account lacks the privilege to read it, it treats the view as an ordinary table and dumps its rows. On restore those rows are inserted into the base table a second time. Views should be recognised by the kind the server reports for them, and never dumped as table data.

An empty database should no longer abort the backup. Server error messages printed during the backup should not be able to break the output format.

Right now `queryTables` marks an entry as a view when `SHOW TABLE STATUS` has a NULL in the engine column. Later, `orderViews` asks `viewDefinition` for each such entry. An empty answer flips `isView` back to false and moves the entry in with the ordinary tables. The idea behind that was a damaged base table, which the server also lists without an engine and whose rows must still be read. The flaw is that an empty definition has more than one cause. A real view whose `SHOW CREATE TABLE` fails, say for lack of a privilege, also returns "". It is then dumped as a table: its rows get read through the view and, on restore, inserted as a table's rows, duplicating data in the base table.

So the kind has to come from what the server says, not from whether some statement happens to work. `SHOW FULL TABLES` gives a second column whose value is "VIEW" for views. I'll collect those names into an `unordered_set` with a small helper, `listViews`. `isView` becomes a membership test instead of the engine-column check. A damaged base table is still not listed as a view there, so it stays a table and its rows are still read, which is what the old fallback was for. I run the helper inside the snapshot setup, after `START TRANSACTION WITH CONSISTENT SNAPSHOT` and before `SHOW TABLE STATUS`. If it fails, or the result has fewer than 2 fields, I treat it like the other query failures: print the error and give up. Guessing the kind would bring the bug back.

In `orderViews` the flip goes away. Views stay views even when their definition is empty, and the empty string goes into `definitions` next to the entry. The comment on `viewDefinition` changes to say that an empty result means the view has no place among the others. I still need to check that the topological ordering and whatever writes the views afterwards cope with an empty definition, rather than treating it as a table or dropping it silently in a way that hides the problem.

While I'm in `queryTables`, its `int` return is only a success flag plus a row count. Apart from being returned, the count's only use was to abort on an empty database. An empty database is a legitimate thing to back up, so the function becomes `bool` and that early exit goes away. The header and every caller need updating: a caller that tests for a positive count would now read `true` correctly, but one that uses the number any other way must be fixed. `listViews` also needs a declaration, and `<unordered_set>` has to be included.

`printError` writes `mysql_error` straight out. I'll pass it through `backup_format::commentName`, presumably so that an error text with odd characters or line breaks can't disturb the surrounding output. I should confirm that this is what `commentName` guarantees.

Tests should check four things. First, a view whose definition can't be read is still classed as a view and none of its rows are dumped as table data. Second, a base table listed without an engine is still dumped with its rows. Third, an empty database completes instead of aborting. Fourth, a failing `SHOW FULL TABLES` makes `queryTables` return false with no tables kept.